The reader's text box keeps every line break as a single line feed, but the reading is cut as if the text had CR LF breaks. The positions the script records then drift from where the words sit in the text box, one unit per line break, so moving between the reading and the text lands on the wrong place. A text with bare line feeds should give the same entries, sentence starts and paragraph starts as the same text with CR LF. Its positions should count each line break once. The pacing tick must keep showing entries as before.

Today `ReadingCore::cut` hands the text, the script, k1 and a yield wrapper to `cutText`, and it has no way to say how line breaks are written. The cutting logic expects CR LF for its line-break and paragraph handling. A text box that stores only LF therefore either cuts differently or gets positions that do not match the box. The segmentation side is gaining a `LineFeeds` choice. With it, a lone line feed is cut as CR LF while positions stay in the LF text. I only need to thread this through `cut` as a trailing parameter. Its default is `LineFeeds::AsTheyAre`, so existing callers keep their behaviour, and the text box caller can ask for `AsCrLf`. The header needs the segmentation include for the type.

The script also stops holding ready-made `DisplayEntry` objects. It stores each word as a position in the text plus a CR flag, so `at()` probably builds an entry and returns it by value as an optional rather than a pointer. That breaks `tick`, which kept a `const DisplayEntry*` and stored it straight into `PacingTick::shown`. I make `shown` a `std::optional<DisplayEntry>` and hold `e` as an optional in `tick`. The null check, the `lookup_(*e)` call and the interval calculations from `e->right` keep working. I move `e` into `t.shown` only after those reads, never before. Callers of `shown` that compared against nullptr still need a look.

A test should cut each text both ways: once with CR LF as it is, and once with the CRs removed and `AsCrLf`. It should check that both give equal k1, equal sentence and paragraph starts, and equal entries. Each LF position should be the CR LF position minus the CRs before it. Each word entry, with its CR read as LF, should be the LF text at that position. The cases should include leading and trailing breaks, empty lines and a text with no breaks at all.